On a 32-bit system the wrapper does not notice a statically linked 32-bit program. Today only 64-bit ELF files are checked for a missing interpreter. A 32-bit static binary is therefore handed to execvp like any other program. Nothing can be preloaded into it, so its calls go straight to the real /proc/marnel and not to the simulation, and nobody is told. The check should recognise static executables of either ELF class, so that 32-bit builds behave the way 64-bit ones already do. Scripts and non-ELF files should still be left to execvp.

Right now statically_linked reads an Elf64_Ehdr from offset 0. It requires a full-size read, the ELF magic, ELFCLASS64, an ET_EXEC or ET_DYN type and an e_phentsize equal to sizeof(Elf64_Phdr). It then preads each program header and clears is_static if any header is PT_INTERP or a read comes up short. A 32-bit ELF fails the class test, so it is never reported as static. The comment even calls this a 64-bit check. Other parts of the project are being made to build and run on 32-bit targets, so a 32-bit system's marnel-sim will be handed 32-bit programs, and this check has to follow.

The program-header walk is the same for both classes except for the header and phdr types. So I want a template over Ehdr and Phdr, called no_interpreter, that does the type and phentsize checks and the PT_INTERP scan. That is better than copying the loop for each class. I keep reading into an Elf64_Ehdr, because it is the larger of the two and its e_ident sits at the same place. I accept the read once it covers at least sizeof(Elf32_Ehdr) and the magic matches. For ELFCLASS64 I still insist on a full Elf64_Ehdr. For ELFCLASS32 I memcpy the leading bytes into an Elf32_Ehdr instead of casting, which avoids aliasing trouble. Any other class stays non-static.

Some edge cases. A file shorter than an Elf32 header, or with bad magic, still returns false and falls through to execvp. The loop index becomes unsigned to match e_phnum, and the offset is e_phoff plus i times the phdr size, cast to off_t. On a 32-bit build, off_t may be 32 bits unless large-file support is on, so a huge e_phoff could be truncated. That only matters for malformed files, which would at worst fail a read. The short-read comparison now casts sizeof to ssize_t, so signed and unsigned are not mixed. A file with zero program headers still counts as static, as before.

A test should pin down four cases. A 32-bit static executable must be detected. A 32-bit dynamic one must not be. The 64-bit results must stay the same. Truncated or non-ELF files must still go to execvp. If building a 32-bit static fixture is awkward, a crafted header file with a PT_LOAD only, next to one carrying a PT_INTERP, would cover the class branch.